The https trust-anchor file is read only as PEM. A binary DER certificate, which is what a Windows certificate export writes by default, is treated as holding no certificate, so every request then fails. Users should be able to point the CA file setting at either a PEM or a DER file.

Today LoadTrustAnchors reads the file, up to kMaxTrustAnchorFileSize, and passes the text to DecodePemBlocks looking for "CERTIFICATE" blocks. A ".cer" in binary form has no such blocks, so anchors comes back empty. trustAnchorsError_ becomes "No certificate in …" and every request fails with ENetCertificateError. That failure is deliberate for a bad file, but a DER export is a legitimate file. The fix is a decoder that takes PEM blocks when the file has any and otherwise reads the bytes as a run of whole DER certificates. It must return nothing unless every byte belongs to a certificate-shaped SEQUENCE, so stray text or a damaged file still produces the existing error and never a partial anchor set.

The header comment on LoadTrustAnchors and the caFile setting comment both need to say PEM or DER. The parameter name pemFile now undersells what it accepts, but renaming it is optional. Tests should pin down several cases: one certificate, two concatenated, a long-form length, and empty input. They should also check that a trailing byte, truncation, an indefinite length, a bare public key, and PEM text each yield nothing, and that a file past the count cap is refused.